The main window can only write a poster's sheets to files. A user who wants paper copies has to save first and then print each file from some other program, and that risks a viewer rescaling the sheets so the tiles no longer line up. Printing should be offered right in the app: a Print entry in the File menu with the usual print shortcut, plus a Print button next to Save in the output step. Both should be usable only when saving is, and the button should make clear that each sheet prints at its exact size.

Today the step (4) area of frmMain::BuildUi puts one bold cmdSaveNow button straight into rightLayout, then some spacing, then the quit row. The File menu has mnuOpen with the standard Open shortcut, a separator, and mnuExit. EnableOutputButtons reads state_.OutputButtonsEnabled() once and uses it to switch cmdSaveNow and the preview options. The only way out of the window is saving, so there is nothing to print from, and that is the gap to fill.

I want printing to work the same way saving does. Save has its own button and is enabled by the same state check, so I'll add a cmdPrint push button and put it in a new horizontal row with cmdSaveNow. The save button gets stretch 1 so it keeps its wide, bold look as the main action, and the print button sits at its natural width beside it with a minimum height of 34. I'll also add an mnuPrint action under Open, before the separator, with QKeySequence::Print, so the shortcut is whatever the platform uses. Both go through Named like the other widgets, and both get their text in AssignTexts. I'll use QCoreApplication::translate with the "frmMain" context, the same way the Open item does, rather than adding new str:: keys. The tooltip says each sheet prints at its exact size, because the whole point is tiles that line up.

I won't open a printer dialog from inside frmMain. The form already hands its actions out as signals, such as saveDialogRequested and paperDialogRequested, so I'll declare a printRequested signal in the header and connect both the button's clicked and the action's triggered to it. The actual printing belongs to whatever listens to that signal, and that wiring still needs to be checked or written. The header also needs the two new members, initialised to nullptr.

The one thing to watch is enablement. The menu action is live even when the button can't be seen, so EnableOutputButtons has to switch mnuPrint as well as cmdPrint, or Ctrl+P could fire with nothing loaded. A test should check three things: cmdPrint and mnuPrint follow cmdSaveNow exactly through OutputButtonsEnabled() changes, triggering either one emits printRequested exactly once, and mnuPrint carries the standard Print shortcut.